On the estimate screen, a date typed without pressing Enter is not always the date that gets printed or saved. If the keyboard reaches 출력 or 저장 straight from the date field, digits like "20051224" or "051224" go out as typed. A date that does not exist, such as 2005.02.30 or 2005.13.01, can be printed or kept, or silently swapped for the working date. Both buttons should read the date exactly as Enter would, and refuse a non-date with the usual invalid-date message, so no estimate carries a wrong date.

Today the estimate's date is only tidied when the field loses focus: the event filter calls normaliseDate, which rewrites the text with NormDate. print() runs finishEditing and then builds the estimate from whatever the field holds. save() only steps in when the date is empty, filling in session.workDate. So a date typed and followed by a button's Alt key, with the keyboard still in the field, is never normalised. A text that is no date is never refused by either button. And when the field is left, normaliseDate probably empties a bad date, which save then quietly turns into the working date.

The fix is to make both buttons take the date themselves, before anything is printed or stored. An empty field gets the working date, and anything else must normalise or be refused. LedgerPrintouts::printReceipt already has this loop: normalise, show the invalid-date prompt, refocus, stop. Rather than copy it a second time, I want a shared DateBoxes::take that both places call. The estimate screen wraps it in a takeDate that first fills an empty field. Leaving the field also has to change. A dateLeft should rewrite the text only when it normalises and otherwise leave it as typed, so the button still sees the bad date and refuses it.

Putting the message in one place also means settling its text. The shared version uses a plain "\n" between the two sentences, so the statement screen and ledger printout tests that expect "\r\n" have to follow. The statement screen test also gains a check that a bad date in the owner and shop boxes blocks the PDF, while "051216" is accepted and shown as 2005.12.16.

For this screen, the new test is data-driven by button, typed text, whether focus left the field first, and the expected date, with an empty expectation meaning refusal. The cases are: digits and an empty field through 출력, a short year through 저장, and 2005.02.30 and 2005.13.01 as non-dates. One of those is typed and then left before clicking, which guards against the leave path emptying it.

When the date is refused, the test should find exactly the invalid-date prompt, focus back on the date field with the text untouched, an empty work table, no preview, and estimateCode still 0, so nothing was saved. When it is accepted, the field should show the normalised date. For printing, that date should appear in the report formula "견적일자 = '…'". For saving, the stored estimate loaded by its code should carry that same date.